When a word store is cut short or destroyed, a long line that was kept exactly as it arrived, in its own byte array, is freed on the spot. Its memory never passes through the gradual hand-back that other long-line memory uses, and it is not counted as pending. Cutting a store with such lines should give their memory back the same gradual, counted way.

Today TextBlocks hands each own text's `memory` block to `BlockAllocator::release`, and the slow unmapping happens later from the event loop. But an `Own` also carries `bytes`, a line kept as it came. That array is simply dropped when its `own_` entry goes. This happens in three places: `forgetOwn`, `cut` and the destructor. A multi-megabyte array is then freed synchronously, and `pendingBytes` never sees it. I want one private `release(iterator)` that gives back both the block and the moved-out byte array, then erases the entry and returns the next iterator. That way the three places cannot drift apart again. `cut` becomes a one-line loop over it, and the destructor drains `own_` through it, so byte arrays still held at destruction go the same way. I also give the map type a name, `OwnTexts`, so the header can declare this helper.

Moving the array matters. If the map still held a copy, the allocator would see the array as shared and would not take it. The test should add a multi-million-byte line kept as it came, alongside the long copied text. After the store is cut to two elements, the increase in `pendingBytes` must equal exactly `full - heldBytes()`, and then drain to zero.